A wake time that the user sets does not reliably get called for. She only calls when her sleep has grown light enough and she is alert enough, and only inside the update windows, so a deep sleeper can sleep straight through it. A wake time just before midnight is missed once the clock has wrapped. A night also ends after ten hours even if the set wake time has not been called for yet. A set alarm should always sound: her own call first if her sleep allows, otherwise a forced call a couple of minutes late. The night should not end until that call has been made.

Right now the only path to kKindWakeCall is inside UpdateSleepDepth. That runs only when InUpdateWindow(time.second) holds, and it requires now >= alarm.minuteOfDay, sleep.depth < kLightSleep and alertness > 50. At depth 90 this never fires. Because the comparison is a plain >=, a 23:55 wake time is invisible at 00:05. Separately, ChooseNextActivity ends the night as soon as elapsedMinutes reaches kNightLengthMinutes, whether or not the alarm has been called. So a night from 22:00 with an 08:30 alarm is over at 08:00.

I'll keep her own call where it is and factor the call into a helper that also records which wake minute was called for, in a new per-night calledForMinute. A wake call is pending only when the alarm mode is kWakeUserSet and calledForMinute differs from alarm.minuteOfDay. An automatic time still only drives the countdown, and changing the wake time after a call makes it pending again. A backstop then runs on every choice, not just in update windows. It computes how late it is modulo kMinutesPerDay, which makes 23:59 work at 00:01. It forces the call once it is at least two minutes late and still inside kWakeWindowMinutes. Past the window, the time is read as tomorrow's. The first minute is left for her own call, and since the helper records the minute, the backstop cannot fire a second time.

For the ten-hour end, I'll latch a tenHoursUp flag and end the night only when the flag is set and no call is pending. Both new fields need resetting in StartNight. The ending check comes before the backstop, so she calls at, say, 08:32 and the night ends at the next choice. Clearing the alarm while she waits lets the night end at once. The midnight test needs updating: the late 23:55 case now calls at 00:05, though depth is still not lowered. Tests should cover offsets 1, 2, 14 and 15, an already-called minute, a changed wake time, the 23:59 wrap, and the 08:00/08:31/08:32 sequence.